The extension's options page needs the twelve custom warning labels and their four headings. Today those texts exist only inside the settings dialog's code, so the options page can't show them without a second copy. Both pages must show identical wording, in CustomSetting order.

Right now PrivacySettingsDialog keeps a private kWarningGroups table of const char* headings with initializer_list boxes. buildWarnings walks that table and numbers the checkboxes from kFirstCustomBox, one per box, in CustomSetting order. The agent code that builds settingsFields for the options page has no way to reach those texts. I want one shared copy, declared next to CustomSetting and kCustomSettingCount in this header, so the dialog and the JSON both read from it.

I'm exposing the table as a function returning a span of groups. Each group holds a string_view heading and a span of string_view boxes. That way the data can be constexpr arrays in the rules source, and neither consumer is tied to Qt or JSON. The dialog then converts each text with QString::fromUtf8 using data and size, because string_view isn't null-terminated. The texts must keep their odd trailing spaces, as in "Via telephone ". A test should check that the boxes add up to kCustomSettingCount, that the group order matches CustomSetting, and that the exact strings survive unchanged.